GpioPort::reset() hard-codes the debug-port reset values for ports A and B, while other devices reset some other way. Reset values should live with each device's row in the hardware description and apply the same way to every model, so that a run's leftovers are gone after reset.

Today GpioPort::reset() switches on port_ and writes the MODER, OSPEEDR and PUPDR values for ports A and B by hand. Every other port does nothing in that switch. This is a second copy of data that belongs with the device description. A typo here would go unnoticed, and nothing checks that every register comes back to its manual value after a run. The device rows now carry a reset list, and Peripheral gains reset_registers(). That function clears the words the bus maps to this model and then applies the row's values. So I replace the switch with one call to it and keep the per-port state reset (driven_, driven_level_, af_level_) as it is.

IDR is listed with a defined mask that leaves the pin bits open. The register clear sets them to 0, and the IDR entry does not set them either, so the model has to fill in the pin levels itself. I still need to check how it does that after reset.

The tests should read every register the model names, and every register its row lists, at power-on. They should do the same again after a reset that follows a 20 ms run, and compare the results against the row values within the defined bits.